The face texts (position, state, hint, line, and the timeline preview label) are built with heap-allocated std::string. They get rebuilt every time a face checks whether it is out of date, and the page's engine should stay small. The texts should be built without the heap. The page's exported text call should keep working as it does today.

In zephyra_texts the page gets FaceTexts from face_texts and passes each field straight to put_text. For the preview it passes pass_text(*hover) when the timeline has a hover pass, and an empty literal when it does not. All of these are std::string now. Once the face text fields and pass_text return a fixed-size buffer type, these calls no longer line up with put_text, which probably still takes a string view. So each field needs to go through text_of to become a string_view.

The ternary needs care. Its two branches have to share one type, so the empty case becomes a default std::string_view, not "". The view built from pass_text's temporary is only valid for the full expression. That is fine because put_text copies the bytes into browser.texts before the temporary goes away, but it is worth checking put_text does this. Other callers change the same way: the strip drawing code and the tests compare through text_of. A test should confirm that texts longer than the fixed buffer get cut rather than overflow, and that the preview is empty when nothing is hovered.